Each entry point that takes a device, bridge or VLAN name checks it by its own rule. The VLAN create and delete calls reject only blanks, control bytes and a few punctuation marks, and accept names with a leading '-' or characters such as '$' or ';'. Other calls accept more, or check only the length. These names go into the registry, ifcfg files, shell command lines and command arguments. Every call should accept exactly the same conservative set of names and reject every other name as invalid before it changes anything, as the public header describes.

Today new_vlan and delete_vlan call a local valid_device_name. It rejects NULL, empty names and names of IFNAMSIZ characters or more. It also rejects bytes up to space, 0x7f, '=', '"', '\'', '/' and ':'. Every other byte passes, including a leading '-', shell metacharacters and high bytes. The address, network and attach modules each have their own variant, and those variants disagree. The address check allowed ':' but not '+'. The bridge check never looked at the length. The attach check looked only at the length. As a result, the same name can be accepted by one call and refused by another.

I want one shared predicate, name_accepted in frame/names.h, and every entry point should use it. The header will state the contract. A name has 1 to 15 characters, each a letter, a digit, '.', '_', '-', '@' or '+', and it does not begin with '-'. A refused name returns KXNET_ERR_INVALID and logs "Invalid interface name". I will not tighten each local copy separately, because the copies would drift apart again. In this file I delete valid_device_name and call the shared predicate in both places. The vid > vlan_id_max test stays next to the name check in new_vlan, and both checks still run before the control socket is opened.

Some names that worked before will now fail. VLAN names containing ':' were already refused, but names with a leading '-', with '$' or with non-ASCII bytes are newly refused. Tests should check the following. kxnet_vlan_new accepts "eth0" with vid 4095 and refuses 4096. It refuses NULL, "", a 16-character name, "-eth0" and "eth0;x" with KXNET_ERR_INVALID and changes nothing. kxnet_vlan_del rejects the same inputs in the same way.